The settings snapshot handed to a batch job is called a "spec" (JobSpec, from settings/job_spec.h, carried as the request's `spec` member). Yet the tests and comments already speak of it as describing what the settings record asks for. Rename it throughout to "job description", so that the code reads the way the concept is talked about. No behaviour should change.

This file builds a batch plan. StampedFinder reads the request's spec to compute the SettingsDigest and to learn whether outputs are renamed and with what pattern. PlanBatch reads spec.renameOutput to choose each output path. Nothing is wrong with the logic. The problem is the name: the header and type are moving to settings/job_description.h and JobDescription, and the request's member becomes `description`. So this file only needs its include switched and its three or four `request.spec.` reads repointed to `request.description.`.

I am not adding an alias for the old names. A clean rename lets the compiler find every leftover use. The same rename has to reach BatchRun (Stamp, RunFiles, Thread), FileRunContext's shared pointer, StampJob's pointer, ShortenedNameNotes' parameter, and JobSpecFrom, which becomes JobDescriptionFrom. The existing test file moves along with the header, and its helper and test names are renamed too. Those tests should keep passing with the same expected values. Because the digest is computed from the same fields, already-stamped outputs should probably still be recognised, but SettingsDigest's internals need a check to be sure.